The queue list is not covered for screen readers. A screen reader should report as showing only the queue rows that are actually in the list's view. Rows the list keeps ready just beyond its edges should not count as showing. When a track is taken out of the queue, its row should leave the accessibility tree entirely. Pressing the row that moved up into its place should play that row's new position. Otherwise blind users hear rows they cannot reach, or act on stale entries, and a regression here would go unnoticed.

The screen reader tests already read the accessibility tree of the real window and press nodes through it. The nearest one checks that the player under the settings page is neither showing nor actionable. Nothing checks the queue list. It is the one place where the set of live delegates differs from the set of visible rows: the list keeps some rows built past its edges, and removals reshuffle the rest. I want a test that holds the list to what a sighted user sees.

I fill the queue through `face().queue_model()` the way the shell does: a vector of sources, no current entry, entry ids 1, 2, … per row, and a lambda that turns a source back into `QueueRowData`. There are thirty rows, so the list must scroll. A helper rebuilds the sources while leaving one index out, which lets the same path make a removal. Because ids stay tied to the rows, the model can probably tell a removal apart from a full reset. That is the case where a stale delegate could linger in the tree. The ids are `std::uint64_t`, so I include `<cstdint>`.

The expected set comes from geometry, not from the tree. Rows are 54 pixels tall. A row counts as in view when its bottom is below `contentY` and its top is above `contentY` plus the list height, so partly visible rows count. I compare that against every "list item" node that has the "showing" state, matched by accessible name "Title N, Artist N". With plain ASCII texts the name is just title, comma, artist, with no isolate marks. I set the selected index to -1 so no selection drags the view. Then I check three scroll offsets: the top, a position mid-list that cuts a row, and the very bottom at 54·30 − 186.

For the removal I stay at the bottom, where row 28 is in view. I rebuild without it and read the window while pressing "Title 29, Artist 29". The old row must be gone from the tree. After I drop it from my own texts, the showing set must again match the geometry. The press must yield an empty outcome and exactly one call, "play 28", the moved row's new index and not its old one.

If this fails, the fix probably lies in the QML row delegate. Its accessible visibility has to follow the list's viewport rather than delegate existence. A removed delegate must also drop out of the accessible tree instead of lingering while it animates out. That part still needs a look once the test runs.